The batch is gaining the ability to walk the folders below a folder and to make the folders that outputs need. The in-memory test file system cannot answer any folder question today: it cannot list subfolders, say whether a path is a folder, make or remove one, or act out a folder that cannot be listed or written into. The in-memory console also cannot report its facts or record when the program waits for a key. Without both, the new behaviour cannot be tested without touching a real disk or terminal.

MemoryFileSystem now overrides findFiles, identityOf, openInput, outputNameFacts, nameKey and consoleName. Its only knobs are output modes, caseBlind, diskSpace and refusal flags. The FileSystem interface is getting findFolders, isFolder, makeFolder, removeFolder and separators as pure virtuals, so the fake must override all of them or it stops being constructible. It uses "/" as its only separator, like the POSIX file system. MemoryConsole only records writes and an interactive flag. ConsoleStream probably gains facts() and waitForKey(), so the fake needs a settable consoleFacts member and a way to observe waits.

For failure cases I want per-folder lists rather than one global flag, so a test can make just one branch of a tree misbehave. I'll add unreadableFolders (folders that cannot be listed, stored with no trailing "/") and lockedFolders (folders where no new folder can be made). A small helper strips the trailing slash before lookup, so callers can pass either form. An unreadable folder should also make findFiles come back empty. For waits, keyWaitsAfter records how many writes had happened when a key was waited for, so a test can check that the pause came after a given message.

Edge cases: "" and "." count as folders. A link to a folder counts for isFolder. makeFolder reports exists when a file is in the way, parentMissing when the parent is not a folder, and failed under a locked parent. removeFolder leaves a non-empty folder alone. identityOf of "x/" should give nothing when x is a file. createHidden should check isFolder rather than identity. Tests should pin each of these outcomes and that unreadable searches report not readable.